The host's registry of used devices has batch overloads of add and remove that take a QStringList. Nothing in the plugin needs them, and they widen the interface every channel plugin compiles against. Bring the registry back to its single-device add and remove, so there is one obvious way to register or release a port.

Today CChannelUsedDevices has two paths to the same result. One is the per-device add and remove. The other is a pair of QStringList overloads. The list add collects the devices already registered for that channel type into a set and skips duplicates, including duplicates inside the list itself. The list remove builds a set of names and rebuilds the node list, deleting the matching nodes. The header comment says they do what add() or remove() does per device, only in one pass. That is a second implementation to keep consistent, in a header the host shares with plugins. It also gives an ambiguous or surprising call when a brace list or string literal is passed. I'll delete both overloads from the header and the source, together with the comment and the QStringList include.

Before that, I need to check that no caller, in the plugin, host demo or tests, still passes a list. Any that do have to loop over the single-device calls. Tests should look at registry contents through the nodes after a page saves. For example, adding an already-registered device must not duplicate it. That depends on the single add's own behaviour, which I should confirm.